A check of a settings file against this machine should answer whether the machine matches the file. Today, planning an import by COM number stops with "no such port on this machine" as soon as one entry names a port that is not here. So a file that mentions a missing port, such as COM2 or anything from COM10 up, cannot be compared at all. We want a mode where such entries stay in the plan and are marked as not present, so a check can report them as non-compliant. Import itself should keep refusing them as it does now.

Right now `ByNumber` looks the entry's COM number up in the map of present ports. If it is not there it calls `Fault` at the entry's place, which stops the whole plan. `PlanImport` then takes the address of the returned row. It records the row's number in `taken` to catch duplicates, and `AddSteps` builds one `ImportStep` per option from the row's number and its current setting at that option's index. Every step assumes a real row exists. That suits import, which must refuse a file it cannot apply in full. It does not suit a check, which has to list what differs, and a missing port is one of the things that differ.

I want the caller to choose. `PlanImport` takes a new argument saying whether missing ports are refused or kept. `ByNumber` returns a pointer: the row when the port is present, a fault when missing ports are refused, and null when they are kept. I could have the check catch the fault, but that fault ends the whole plan, so one missing port would hide every other entry's result. I could also drop missing entries quietly, but then a check would call a file compliant when a port it names is not even here. Keeping the entry with no row means the caller can report it.

With no row, the COM number comes from the entry itself. `AddSteps` uses `entry.number` for the name and number, puts a default `Setting{}` where the current value would be, and passes whether the row exists as a new last field of `ImportStep`. That struct needs that field, and whatever reads steps probably has to check it before treating the current setting as real. Duplicate detection also has to work for missing ports, so `taken` is keyed on the chosen number instead of `*row->number`, and its comment should no longer say "present". Matching by position is untouched. A position entry with no match probably never gets that far, and when it does it always has a row. The null fallback to `*entry.number` only happens on the by-number path, where the number is set.

Every caller of `PlanImport` needs the extra argument. Import should pass the refusing mode so its behaviour stays as it is, and the new check command passes the keeping mode. The code that applies or reports steps still needs a look to make sure nothing dereferences settings for a step with no port.

Tests should show that import still refuses a missing port by number. They should also show that a check of a file naming COM2, which this machine lacks, together with a present COM7 comes back non-compliant instead of erroring. A file with many absent numbers, COM10 through COM256, should be checked without faulting. A check must still refuse what import refuses: no file, malformed JSON, unmatched positions. It should also print nothing on standard error and change nothing on the machine.